UPDATE, the key import into the SSH directory, takes too much on trust. It reads the import file wherever a link points and can hang if the path names a FIFO. It appends every non-blank line, including lines carrying options such as command="..." or text that is not a key at all. It will also rewrite config, the library's own key files, or a name starting with "-". Node labels starting with "-" are accepted too.

Import should take only plain public-key lines from a real regular file. It should write only an ordinary file name, and on refusal name the bad line, write nothing and keep the import file.

Today readImportFile hands the path to readFileLines and, after dropping a line-end CR and skipping blank lines, pushes every line into the key list. Nothing checks what the path is or what the lines say. On the other side, importKeys only refuses ".", "..", and names holding "/", CR or LF. So a name like "config", "id_rsa" or "-foo" passes, and the file written could be one the SSH client or this library reads as its own. isUsableNodeLabel lets a label start with "-", and a file name built from it would then read as an option wherever it stands alone.

For the read, I want a helper that calls open with O_NOFOLLOW, so a link at the last name fails with ELOOP. It also needs O_NONBLOCK, so opening a FIFO does not wait for a writer, plus O_CLOEXEC and O_NOCTTY. It then calls fstat and refuses anything but S_ISREG with EINVAL. The read loop retries on EINTR and closes the descriptor on every path. Errors keep going through the existing 9080 message with errorNumberToString, so the reported reason stays specific. Checking with lstat before the open would leave a gap between the check and the open. Checking the open descriptor closes that gap, which is why I prefer fstat after the open.

For content, isPublicKeyLine accepts only a line whose first blank-delimited word is a known key type from a fixed list. The second word must be all base64 characters, and any comment may follow. No control character is allowed except tab, and DEL is refused as well. An authorized_keys options prefix fails naturally because its first word is not a key type. I refuse the whole file rather than skipping or stripping bad lines. Dropping them quietly would hide a malformed or tampered list, and stripping options means guessing at quoting rules. The refusal records error 9031 and names the line number, which needs a counter over splitLines(content). Validation sits inside the read loop before anything is written, so the documented promise holds: nothing is written and the import file stays for the next call.

For the target name, isUpdatableFileName refuses empty names and names starting with "." (which also covers "." and ".."). It also refuses names starting with "-", the name "config", names with "/", and any control character, which subsumes the old CR/LF test. It further compares the name against the base names of every path in SshKeyPaths: keyFile, publicKeyFile, backupKeyFile, nodeKeyFile, nodePublicKeyFile and publishedKeyFile. baseName relies on rfind('/') + 1 wrapping npos to 0, so a path without a slash yields the whole string. The node-label rule gains the leading "-" refusal, and the header comment must say so.

The edge cases matter. A key type with nothing after it, or with only blanks after it, has no key start and is refused. A tab may separate the fields. A CRLF list must still import, because the CR is dropped before validation. The header needs declarations for the two new predicates, and the update() comment must describe the no-follow open, the regular-file requirement and the per-line rule. Other callers of isUsableNodeLabel probably need a look, since labels they accepted before may now be refused.

Tests should cover each case. A link to a valid key file is refused. A FIFO returns promptly with an error. A directory is refused. A command="..." line and a garbage line are each refused, with the line number in the message, the target untouched and the import file still present. A CRLF file with a comment and a tab separator imports. Every own key-file name, "config", "-x", ".hidden" and a name with a control character are rejected, and "-node" is not a usable node label.